The record type behind the message table is called a "spec", while the comments, the lookup functions and the tests all describe each record as a message's entry ("the entry of a message", "the entry with this key", a test that checks for "a consistent entry"). The two words for one thing make the table API harder to read. Rename the type so it matches that wording, everywhere it is used: header, table, Qt message glue and tests. How messages are looked up, prepared and shown must not change at all.

The message table is an array of records, `kMessages`, each holding an id, a dotted key, the German and English kinds, the buttons, a help context, a German-only flag, a default answer and the two texts. The record type is `MessageSpec`. `AllMessages()` returns a span of them in MessageId order, `LookupMessage` returns one by id and `FindMessage` returns a pointer for a key, or nullptr. The header comments already call the return values "the entry", and the test suite checks that every message has "a consistent entry". Only the type name says "spec". I want the type to match the words the API already uses, so I will rename it `MessageEntry`.

I am doing a plain rename and not adding an alias that keeps `MessageSpec` around. An alias would leave two names for one struct, and every reader would have to check that they are the same. Nothing outside the project depends on the old name, so I can update every use at once. The fields and their order stay as they are, so the aggregate initialisers in the helper constructors `Notice`, `NoticeKinds`, `HelpNotice`, `Question` and `GermanOnly` keep working unchanged. The new name is one character longer, so the continuation lines of those constexpr helper signatures need re-indenting to stay aligned under the opening parenthesis.

Other code has to follow. The header declarations of `AllMessages`, `LookupMessage` and `FindMessage` change their return types, and so do their definitions. The key-based `ShowMessage` overload keeps a local pointer named `spec` from `FindMessage`. I will rename that local to `entry` too, so the old word does not linger. The same goes for the loop variable in the Qt main-window test that walks all questions without a dialog. I should grep the rest of the project for `MessageSpec` and for `spec` locals bound to these functions, since other callers may exist.

In the gtest file, the custom `PrintTo` overload must take the renamed type. gtest picks it by exact type in the same namespace, and it is what makes failures print the message key instead of a byte dump. The `TestWithParam` base of `EveryMessage`, the `GetParam()` references in each parameterised test, the `TestParamInfo` in the name generator lambda, and the range-for loops in the `MessageTable` tests all take the new name as well. Any spot I miss will fail to compile once the old type is gone, which is a useful check.

No behaviour changes, so I need no new test. The existing suites already pin down what matters. Each entry is the one `LookupMessage` and `FindMessage` return. Keys are unique and grouped by subsystem. Exactly six messages are German-only. Placeholders and paragraph conventions hold, and the language rule holds for the language values 0, 1, -1, 2, 7, INT32_MIN and INT32_MAX. Parameterised test names should still come from the keys with dots replaced. If everything builds and these tests, plus the Qt question test, pass as before, the rename is complete.